When a message file's first line holds a negative number, ParseMessageFile sets the id to 0. Text extraction then counts one character for that id instead of the actual digits and sign, so the text starts at the wrong place. A negative id should be kept as written and should move the text start by its real length. Only an id that does not fit in 32 bits should still count as 0.

Right now ParseMessageFile reads the first field with fw::ValInt64. It keeps the value only when n lies between 0 and the int32_t maximum, and anything else becomes 0. For "-4\n\nt" that means an id of 0. Because the text start is worked out from the id's own decimal text, the "0" counts as one character where "-4" has two, so the text comes out as "\rt" instead of "t". A negative id is never a new message, but it is still a number, and it should decide where the text begins. The fix is to widen the lower bound to the int32_t minimum. Values beyond 32 bits in either direction still fall back to 0, which leaves the "beyond 32 bits" and "not a number" cases as they are.

In the test table, the "negative" case should now expect id -4, an empty url and text "t". I also want a comment on the new bound explaining why negatives are accepted. Anything that treats the id as "new" probably already rejects values at or below zero, but I should check the callers.